The simulated ground unit only answers the identity, device info and software info records. Other control requests get the unknown outcome, and bulk OUT data is counted and then dropped. So the radio link settings and the firmware upgrade cannot be tested against it. It should answer these the way a real unit does.

Right now SimUnit holds a handful of records behind one mutex. Its control() dispatches only three request codes and returns m_unknownOutcome for everything else. bulk() adds the bytes to m_bulkBytes and returns the length. I want the link state (status records, settings, pairing, scan, command status) and the upgrade state (flash per target, statuses, MCU2 restart) kept in two separate objects, SimLink and SimUpgrade, that the unit owns. Tests can reach them through accessors. Putting all of that into SimUnit would make it unmanageable.

SimLink is built on m_mutex rather than its own lock. Every control call already holds that mutex, so one lock is enough and there is no ordering risk. The link's band depends on the model index, so setModelIndex and setSoftwareInfoRecord have to push the band while they hold the lock. SimUpgrade gets a reference to the unit.

The command status byte is shared between the two. While an upgrade owns it, its waits have to read it from SimUpgrade; otherwise SimLink answers it. Bulk OUT data goes to the upgrade, and the byte count is still kept. Tests should cover the band following the model index, and the command status switching owner.